When the phone book is loaded into the window, an entry longer than its box shows only its tail. The name, number or date often loses its start, which makes entries hard to recognise. Each box should show the beginning of its value.

Today setBookValues walks the flat list of values and fills the four column arrays in turn: Nome, Telefono, Scadenza and Uldata. It picks the column with k % columns and the row with k / columns, and stops at Rows * columns or at the end of the list. It only calls setText. QLineEdit puts the cursor at the end of new text, so a value wider than its box scrolls to the end and its first characters are hidden. The fix is to put the cursor back at position 0 after each setText, which scrolls the box back to the start.

I considered widening the boxes or eliding the text. Widening doesn't scale to long values. Eliding changes what text() returns, and bookValues, which probably reads the boxes back, would then write corrupted values into the book. Short values are unaffected, and the stored text does not change. A test should load a value longer than its box and check that cursorPosition() is 0 and text() still equals the full value.